The script window does not show which file it is editing. It also does not show whether there are unsaved changes. Clear, Load and closing the program can throw away a changed script without asking. The title should name the file and mark a change, and the user should be asked before changed work is dropped. This matters because edits are lost today with no warning.

The script window is getting a title that names its file and ends in Qt's "[*]" placeholder, for example "Script - untitled[*]". Qt shows that placeholder as "*" when isWindowModified is set and shows nothing otherwise. The accessibility test compares each window's accessible name with windowTitle() exactly. So once the title carries "[*]", that comparison no longer holds, because a screen reader is given the rendered caption, not the raw template.

I am not going to strip the marker in the window. Instead the test will expect what the user actually sees: it replaces "[*]" with "*" when the window is modified and with an empty string when it is not. The non-empty title check stays on the raw title. A clean script window then checks against "Script - untitled". Any other window without the placeholder is checked exactly as it is now.